Caption state in the HUD is a bare int whose meaning of 0, 1 and 2 exists only in a comment. The code that adds and updates captions compares against those magic numbers, and so do the tests, which makes the slide-in, hold and slide-out logic hard to read and easy to get wrong. I want caption states to be named.

Today YHudCaption::state is an int. A comment says 0 means sliding in, 1 holding and 2 sliding out, and the comment on hold refers to "state 1". AddHudCaption sends every caption in state 0 or 1 into 2 and starts new captions at 0. UpdateHudCaptions runs through the three states in sequence within one update, so a caption that finishes sliding in begins counting down its hold in the same step. Nothing stops an out-of-range value from being stored, and every reader has to keep the mapping in their head.

I'll add a small unscoped enum with an int underlying type, holding three named values, and make it the field's type. Staying unscoped keeps comparisons and gtest output working without casts. The hold comment should drop its reference to the number. Every use in the add and update code moves to the names, and the test that checks for state 1 should now check for the holding name. I also want a static_assert in the test that the field's type is the enum, so the type cannot quietly fall back to an int.